The readers fuzz harness and the roundtrip fuzz harness each carry their own copy of the code that makes a per-process temporary file under /tmp. The two copies differ only in the name prefix. I want this logic in one shared place so the two can't drift apart, with each harness keeping its own prefix.

Right now scratch_file() uses a static lambda to build a path. It copies "/tmp/varnelo-readers-XXXXXX" into a char array, calls mkstemp on it, closes the descriptor if it is non-negative, and returns the resulting name as a std::string. roundtrip_file() in the other harness does exactly the same thing with the prefix "varnelo-roundtrip". I'll lift this into an inline helper in this header that takes a prefix. It builds the template as a std::string and passes name.data() to mkstemp, which is writable in C++17. Both function-local statics then call the helper. The once-per-process caching stays in the statics, so the helper itself makes a new file on every call.

The roundtrip harness needs to include this header to reach the helper. Behaviour stays the same: the prefix and "-XXXXXX" suffix match the old templates, and if mkstemp fails whatever it left in the template is still returned. The helper is inline, so including it from several translation units is fine. A check only needs to confirm that each path starts with its prefix, exists after the call, and is stable across repeated calls.